The socket's read and write halves each carry their own copy of the same timeout handling. When the packet under way runs out of time, each half pauses and asks the delegate for more time. If the delegate grants some, each half extends the packet's timeout and reschedules its timer. Cancelling the read, write and connect timers is also repeated three times. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for all of this, with the behaviour staying exactly as it is today.

Today doReadTimeout and doWriteTimeout both return early when there is no current packet. Otherwise they set their paused flag (kReadsPaused or kWritesPaused) and capture the packet's tag, timeout and bytesDone. Then they call askDelegate with a question lambda calling socketShouldTimeoutReadWithTag or socketShouldTimeoutWriteWithTag. Their answer lambda only forwards the extension if m_currentRead or m_currentWrite still holds the same packet. The WithExtension handlers then either add a positive extension to the packet timeout, reschedule the timer once, clear the paused flag and resume the loop, or close with the half's timeout error. endCurrentRead, endCurrentWrite and endConnectTimeout each cancel and reset their timer by hand.

The halves differ only in which member holds the packet, which flag, which delegate method and which handler receives the answer. I can pass exactly those in. A pointer to member for the current packet, templated on the packet type, works for both GCDAsyncReadPacket and GCDAsyncWritePacket, alongside the flag and member-function pointers for the question and the answer. I define the template in this file and explicitly instantiate it for the two packet types, so the header only declares it. The granting step becomes a helper that takes the packet's timeout by reference, the timer, the flag and the extension. It returns whether time was granted, so each caller still decides between resuming its loop and closing with its own error. I keep that choice in the callers rather than passing in error factories, because it stays readable. A small static helper cancels and resets a timer, and does nothing when the timer is null.

Edge cases must hold. An extension of exactly zero still counts as a refusal. The staleness check compares the packet pointers, so a reply that comes after the packet has changed is dropped. The null-packet early return moves into the shared template. A test should time out a read and a write, grant an extension, and check that the loop resumes. It should then refuse one and see the timeout error. It should also confirm that a late reply for a finished packet does nothing.